The application cannot connect to the sensor yet. There is no routine that opens a serial port, sets it up for the sensor's line settings and checks that the sensor answers. Because of that, the status line never shows whether the line works, and the parameter set is never read onto the panel. A caller should be able to name a port number and either get a clear status text for a failed open or a confirmed line, followed by the panel filled from the sensor. The timeout popup text should also come from the shared help texts instead of being written inline.

Right now this file can wait for bytes with WaitRxBuf and report a failure with TimeoutReport. TimeoutReport sets the status to "TIMEOUT" and shows a popup whose message is a literal string in the code. Nothing here opens a port. The header needs an open routine and a line check added next to the existing declarations: open at 4800 baud, 8 data bits, 1 stop bit, no handshake, and read the parameters once the sensor answers. The serial layer underneath now runs on Qt SerialPort, so OpenComConfig and the functions after it do real work.

InitRS232 resets poll and opens the port with 1024-byte queues. On a negative return it copies a readable message into szStatus and shows it on the status line. The messages come from a small switch on the error code, and any unknown code gets the generic "RS-232 error!". I keep "I/0" written with a zero on purpose. If the open works, I set a 2-second time limit, flush both queues, turn CTS off and call CheckComLine. CheckComLine sets order to ORDER_CHECK_LINE and calls SendTelegram(0), since both queues were just flushed. It then waits for 3 bytes within TIMEOUT_CHECK_LINE and expects exactly 0xAA 0x04 0x00. On that answer it writes "LINE OK … V4.0" and calls GetPara. A short reply or any other bytes go through TimeoutReport, the one failure path. The popup text moves into helptexts as InfoTimeout, so I include helptexts.h, sensor.h for the telegram helpers and <cstring> for strcpy.

Tests should cover three cases. A failed open shows the mapped text and sends nothing. A correct three-byte reply sets LINE OK and triggers the parameter read. A wrong or missing reply ends in the TIMEOUT status and popup.